Times the record reads or is asked about are not held to one strict rule. Text like a second of 60 or an impossible calendar day should be refused rather than silently rolled forward, so every time the record handles means exactly the instant it names.

Today the header offers isoUtcTime and parseIsoUtcTime, the latter accepting only the exact form isoUtcTime writes. Times that come in to the record at whole-second precision, whether read back or given in a query, need their own strict parse. A lax one would let a value like second 60 or a day past the month's end turn quietly into a different instant, because the system clock has no leap second and would carry it into the next minute. I am adding parseIsoUtcSecond, which returns sys_seconds and accepts only "YYYY-MM-DDTHH:MM:SS" with a real calendar day, hours 00-23, and minutes and seconds 00-59. Anything else yields nothing.

I am not widening parseIsoUtcTime, because its contract is tied to what isoUtcTime produces. The call sites that read or query seconds probably need to switch to the new function, and I still have to check which ones those are. Tests should accept a plain valid time and reject second 60, hour 24, February 30 (while February 29 passes only in a leap year), a trailing zone or fraction, and short fields.